The programmer's main window takes noticeably long to appear, and much of that time is spent on work the window itself does while it is being built. Two parts stand out: giving each widget its designed pixel font size after the whole form already exists, and drawing the title picture from its vector source every time the program starts. The window should open faster and look exactly as it does now: the same fonts at the same pixel heights, and the same 825 by 315 title picture on a white ground.

Today the constructor runs setupUi and then SetUpForm. SetUpForm calls Q_INIT_RESOURCE and then ApplyFontPixelSizes. That function walks the whole finished widget tree. For every widget with a "fontPixelSize" dynamic property, it copies the widget's font, sets the pixel size and calls setFont. Later, TitlePicture builds an 825 by 315 pixmap, fills it white and renders ":/velmar/title.svg" into it with a QSvgRenderer and an antialiased QPainter.

Both steps are slow for the same reason: they do their work too late or too often. When setFont reaches a widget that already has children, the change travels down the whole subtree, and every descendant re-resolves its font. Doing that after the form exists costs about 2 ms. Parsing and rasterising the SVG at every start costs about 5 ms, even though the picture never changes.

For the fonts, I can catch each size at the moment uic sets it. The code uic generates sets a widget's properties, with the font first, before it creates that widget's children. So if the pixel size is applied as soon as the "fontPixelSize" dynamic property is set, the children are born under a parent that already has the right font, and nothing has to travel down. I will put this in a small RAII class that installs an application-wide event filter in its constructor and removes it in its destructor, and scope one instance tightly around setupUi. The filter reacts only to QEvent::DynamicPropertyChange on widget-type objects whose property name is "fontPixelSize". It reads the value back from the widget and always returns false, so the event still reaches its target. I delete the copy operations because copying an object that owns an installed filter makes no sense. Widgets created after setupUi with that property would no longer get their size. As far as I know only the .ui form uses the property, but I should check for that before removing the old pass.

For the title picture, the answer is to draw it from resources/title.svg at build time and have a new pictures header provide TitlePicture. That header should also provide WindowIcon, which the application setup uses in place of the SVG icon path. Once neither picture is loaded through the resource system, the Q_INIT_RESOURCE calls here and in PrepareApplication probably become unnecessary. Before I drop them I need to confirm that no ImageList, help document or other code still reads ":/velmar/" paths. The QPainter and QSvgRenderer includes leave this file, and the build may no longer need the Svg module for the form, which is also worth checking.

Other start-up costs are handled alongside this. The session-bus connection is started early on a thread so that the accessibility bridge's wait for it overlaps the building of the form. The synthesizer's signal buffer comes from calloc, so its zeros are not touched at start-up. These do not change this file.

Tests should check that, after construction, every widget carrying "fontPixelSize" has a font whose pixelSize equals that property, and that children without their own property inherit their parent's size. Another test should confirm the filter is gone afterwards: changing the property later leaves the font alone, and building a second form still works. The title label's pixmap should still be 825 by 315 and match the previous rendering, and the application window icon should not be null.